When `--expand` turns a page written in Windows-1252 into its `.html`, and an included file holds a character that encoding cannot store, the page silently comes out as UTF-8. Its `<meta charset>` still names the old encoding, so browsers misread every accented letter. The expansion should keep the page's own encoding when the included text fits it. When it cannot, it should print a warning that names the offending character, the file, line and column where it was written, and the stale `<meta>`. The exit code should stay 0.

Right now `RunExpandCommand` calls `DocumentFile::SaveText(target, expansion.Text, doc.Format)`, ignores the result and prints only "file -> target". The fallback to UTF-8 probably happens inside `SaveText` when the text will not encode, and nothing tells the caller. So the user never learns that the page's encoding changed under its `<meta>`. I want `SaveText` to report that it switched, through a result carrying `SwitchedToUtf8`. That part of `SaveText` still needs a look and a change. I also keep `doc.Format.Encoding` before the call, so the warning names the encoding the page was meant to have.

I choose to warn rather than fail, or rewrite characters as `&#N;` myself. Which fix is right is the user's call: change the `<meta>` to utf-8, or use references. The message offers both. To point at the culprit, I scan `expansion.Text` for the first character at or above 0x80 that `EncodeFileText` rejects for the page encoding. I map its offset back through `expansion.Locate`, using the page's own name when `File` is 0 and `Files.at(p.File)` otherwise, and report 1-based line and column. The `<meta>` clause is added only when a case-insensitive charset match exists and is not utf-8. A page with no `<meta>`, or one already saying utf-8, gets just the basic warning.

The test needs two cases. In the first, "naïve" from a UTF-8 include must come out as Windows-1252 bytes next to "café", with stderr empty. In the second, an arrow must turn the whole page into UTF-8 bytes, and stderr must start with "tagforge: warning: " and contain "inc.txt:1:3" plus the stale-meta clause.